An agent committing from a secondary git worktree is not handled properly today. The unattested-head marker, and with it the nudge about an unattested or mismatched commit, is keyed to a single repository root. It should belong to the checkout that actually committed, so that each worktree's agent is nudged about its own commits. Uploads should still go to the shared repository.

Today the post-commit hook resolves a `repo_root` from the current directory, and the agent's tool hook from the payload's `cwd` (falling back to the current directory). They accept it only when `setup_list::is_set_up` says so, and they pass that one path to everything: `capture_head_at_commit`, `mark_unattested_head`, `claim_unattested_head` and the upload. The marker lives at `tamrik_dir(repo_root) / ".unattested-head"`. A commit made in a second worktree therefore either fails the set-up check or shares one marker with every other worktree. In the shared case, one agent's claim could consume another's nudge.

I will split the two roles. The home is where setup is recorded and where uploads run from. The work tree is where the marker lives, because the marker describes that checkout's HEAD. I will rename the marker functions' parameter to `work_tree` and update the header comment to say why, and callers will pass `checkout.work_tree`. A worktree's `.tamrik` directory may not exist yet, so `mark_unattested_head` has to create the parent directory before the atomic replace. Both hook paths need a shared lookup from a directory to a set-up checkout, and the upload has to use `checkout.home`. Tests should cover several things. A commit in a linked worktree marks and claims its own marker. A marker in the main tree is not touched by a commit elsewhere. Marking works when the worktree has no `.tamrik` yet.